Knowledge about the eight account classes is scattered through the code. Headings and names live in two string arrays in this file. Which classes carry a running balance, which side increases them and which are carried into opening balances are encoded as bare numbers 1–8 in switches and comparisons across several files. Adding or reordering a class, or fixing one class's behaviour, means hunting down every literal. I want each class's facts described once, and every place that needs them read from that single description, with today's output unchanged.

Right now Klassrubrik and Klassnamn index two file-local nine-element arrays, kRubriker and kNamn. They guard the index with kForstaKlass..kSistaKlass and return an empty kTom otherwise. Klasslista starts with rubrik(1) and loops k from 2 to kSistaKlass. Those literals assume class 1 is first. Elsewhere, Debetriktning switches on 1–6, the opening-balance code tests typ == 1 and 2..4, the report builders compare against 5, 6 and 7, and the text builder hardcodes " ökar med" and " minskar med" per case. Nothing ties those numbers to the names kept here.

I'll move the class constants and a per-class description into a shared Kontoklasser header. Bokforingsdata.h will include it instead of defining Kontotyp, kForstaKlass, kSistaKlass and kKoder itself. The description carries heading, name, normal side, whether the class has a running balance, and whether it is carried into opening balances. Klassrubrik and Klassnamn then just return Klass(typ).rubrik and .namn. The arrays go away, along with <array>. I prefer this to adding more parallel arrays, which would only spread the same duplication further. For the out-of-range case, Klass has to return an entry whose strings are empty for typ outside 1..8, including the 0 sentinel. The old ternary guaranteed that, and the header comment still promises it. The references must also stay valid, so the table needs static storage.

Klasslista should use kForstaKlass and kForstaKlass + 1 instead of 1 and 2. Tests should pin down several things:
- Klassrubrik and Klassnamn for 0, each of 1..8 and 9.
- Klasslista output in both list forms.
- Debetriktning signs per class.
- Opening-balance postings for debit-side and credit-side classes.
- The ökar/minskar texts staying as before.